When zqtool is interrupted with Ctrl+C or SIGTERM while programming a ZQ-1100 (legacy) keyboard, the byte-writing loop does not notice and keeps going until the image is written. A stop request should end the write promptly, reset the progress display, and report an interrupted result, as the USB paths already do.

ProgramLegacyKeyboard calls beforeWrite(0) and then loops over the image from index 0 to total. Each pass hands one byte to driver.WriteByte and breaks if that fails. Nothing in the loop checks whether a stop was requested, so a signal arriving mid-write has no effect. The USB read, write and verify loops, and the firmware block sender, now call IsDeviceStopRequested from device/DeviceStop.h, and DeviceResultInterrupted (21) has a message entry. The legacy path should behave the same way. I'll include that header and check the flag at the top of each iteration, before the next WriteByte.

On a stop, I call ReportProgress(progress, 0, 0) to clear the bar and return DeviceResultInterrupted directly instead of breaking. Breaking would leave written true, so what follows the loop would take the stop for a finished write and misreport it. I still need to look at what follows the loop in this function. Returning early skips it, and the DeviceResult comment says the closing steps were run. If that tail restores the driver state, it may need to run on the interrupted path too.

A test should use a fake driver and a stop flag that is set after N bytes. It should check that WriteByte is called exactly N times, that the result is DeviceResultInterrupted, and that the last progress report is (0, 0).